Some app tests assume that the temporary folder they run in accepts any character in a file name, treats names as case-sensitive, and supports named pipes. On filesystems that lack one of these, such as a case-insensitive or Windows-style volume, those tests fail for reasons unrelated to the app. The suite should still run there. Tests or cases that depend on a capability the folder lacks should be skipped or left out, and everything else should be checked as before.

In this file, the history test loops over "G.KV3", "a\\b.kv3" and "C:x.kv3" and writes each as a real file. A folder that rejects backslashes or colons makes WriteGraph fail before the history behaviour is ever exercised. The test about graph names that do not fit on one line of the profile probably depends on unusual name characters for the whole test. The pipe-profile test calls kvtest::MakeFifo, which cannot work where named pipes are missing. I plan to rely on a capability check from support/helpers/temp_folder.h, which I include here. Through KVTEST_SKIP_UNLESS_FOLDER_CAN, a test that needs a capability for all of its work skips as a whole. Through kvtest::PartCan(Need::AnyNameCharacter), a mixed loop drops only the names containing '\\' or ':'.

I prefer filtering inside the loop to skipping the whole test, because "G.KV3" still exercises the relative-name reopen on every filesystem. An edge case: the check has to run before WriteGraph for each name, so no file is attempted. The same pattern should go into the other tests that use these names: the full-path history test, the command-line data test (which filters both the data it writes and the cases it checks), the Save As case test that needs case-sensitive names, and the pipe test. On a capable folder, each test should run every case exactly as it does now.